Taxiing aircraft move oddly between feed points. At a taxiway corner they pivot sharply instead of following a curve, and on a long straight leg where the speed changes a lot they jump from one speed to the other. We want smoother taxi paths. A moderate turn shortly after the previous point should become a curve, but a near-reversal should not. A turn that comes after a long straight should still curve at the corner, not along the whole leg. A large speed change over a long leg should pass through an intermediate speed. These rules need to be tested.

The motion rules tests already use tables of named rows through runRows, and parking and stream checks each have one. Taxi shaping does not. I want a TaxiShapeTable that drives nextPosMain on an active aircraft with a hand-built stream and checks how the stream and the motion state come out. Writing stream points in latitude and longitude by hand is error-prone, so I will add a small helper that places a point a given number of metres east and north of 52N 4E. It uses 111132.95 m per degree of latitude, scaled by cos 52° for longitude, and sets gs and tas equal along with a due time.

The first row covers turns. Three points at 10 kt lie 40 m apart, with the third rotated 60° or 170° from straight ahead. A curve shows as a non-NaN controlEast_m on the last aircraft's motion.curve, and it should appear only for turns under 160°. When the curve is taken, its end point is consumed, so the stream should hold 1 point instead of 2. I clear g_liveAc between the loop iterations so each turn starts fresh.

The second row covers a 90° turn that comes after a 100 m straight. I expect a midpoint to be inserted halfway along the straight, at 50 m north and at time 1972, halfway between 1000 and 2944. The stream then holds 3 points and there is no curve yet. The curve probably belongs at the corner once the aircraft reaches it, not bent across the whole leg. This pins down the order: split the long leg first, then curve at the turn.

The third row covers speed. Over 120 m, going from 10 to 20 kt should insert a midpoint at 15 kt, which leaves 2 stream points. Going from 10 to 15 kt, a change of exactly 5 kt, should leave a single point carrying 15 kt. This fixes the threshold as strictly more than 5 kt. The test does not check the exact midpoint position for the speed case, only gs and the count, so the spacing rule can change later without breaking it. The shaping code in the motion logic has to make all of these rows pass, and I still need to check how that code orders splitting against curving.